The main window "ボールの軌道" has no menu bar and no status bar. Its commands are reachable only through context menus and shortcuts, and there is no built-in guide to the program. The window should have a menu bar above the form and a status bar below it, plus a "使い方" guide window that opens from the program, or comes forward if it is already open. The form's controls must keep their designed size of 1016×727 between the two bars. As the window grows, the views' captions must never run into the views.

Right now Form1 is just a scroll area wrapping the content surface, and the window is resized to Form1Ui::kLayoutSize. A menu bar and a status bar both take height out of that, so the content would lose room. I'll compute the full window size from kLayoutSize plus the menu bar's and the status bar's size hints. I'll keep it in full_ so fitTo compares the available room against it rather than the bare layout size, and ViewLayout::fitTo then takes that size as an argument. Form1 keeps the ViewLayout in layout_, the status bar in status_, and the guide in help_, which showHelp opens or raises the way showBatter and showFigures already do. The layout's spacing goes to zero so the bars sit flush against the form.

The minimum size of the content moves into ViewLayout. It should keep the gaps between views fixed, so the buttons under the views don't collide. In the same way, place() scales only the views and leaves the gaps and the room below at their size. With this change the old context menu and QShortcut includes in Form1's source are probably no longer needed. Tests should pin these down: the content stays 1016×727, the form width stays 1016, and the menu bar's bottom edge meets the content's top. The growth test should check the scale computed from the content height minus the fixed 45 px.